Several test files each hand-roll the same code to stamp a file's creation, access and write times: they open a handle, pack 64-bit ticks into FILETIMEs and call SetFileTime. The copies differ in sharing, flags and error handling. Test setup should share one helper for setting file times.

In this file, SetTimes opens the path with FILE_WRITE_ATTRIBUTES and no sharing or flags, splits each 64-bit value of FileTimes into a FILETIME by hand, and asserts that SetFileTime succeeds. Other tests repeat the same work. One lambda sets only access and write. A form test sets only write and passes FILE_FLAG_BACKUP_SEMANTICS so that folders work. The support code's SetKnownTimes has its own copy, which uses an extended-length path and sharing and throws on failure. I'll pull the body of SetKnownTimes out into a shared test::SetTimes taking three tick counts, and have SetKnownTimes call it.

A zero FILETIME already means "leave unchanged" to SetFileTime, so callers that touch only some times can pass 0 instead of null pointers. That is simpler than overloads or optional arguments. Here, SetTimes becomes a thin forward. Failure now throws rather than failing an ASSERT, and the test should still report that. The other callers can drop their SystemTime includes once ToFileTime is no longer used.